Two map view problems need fixing. First, when I change the matrix value in the settings dialog and press OK, the map keeps its old colours. It only looks right once something else makes the window repaint, so the setting seems not to have worked. Second, a landscape with more cells than the map area has pixels (say 600 × 600 in the default window) should still fill the whole area, right up to the frame's border, with each pixel showing the cell under it. Both should be covered by tests that check what the window actually puts on screen.

The existing test, newMatrixValueShowsAtNextPaint, reads the map through mapPixels, which calls window.grab(). Grabbing makes the widget paint itself into a fresh pixmap. So that test passes as long as the next paint uses the new matrix value, even if nothing asks the window to repaint after the dialog is accepted. That is exactly the gap users see: the value is stored, but the screen stays stale. A test for the real behaviour must not paint anything itself.

To observe the screen, I'll read the window's backing store. I'll add a helper next to whenShown that returns a copy of the backing store's paint device when it is a QImage, and a null image otherwise. It does not render anything, so it shows only what the window last painted on its own. In the map view test, shownMapPixels crops that image to mapArea(), just as mapPixels crops the grab. The backing store is in device pixels. With a device pixel ratio above 1 the crop would be off, so this probably relies on the offscreen platform at ratio 1. I should also check that the backing store really is an image there.

Colours alone could be satisfied by a paint that was already pending, so I'll also count paint events with a small event filter object parented to the window. The counter is reset inside the dialog handler just before clicking OK. That way paints caused by opening the dialog and typing into the spin box don't count. Before opening the dialog, the test waits until the shown map has its first cell black. After accepting, it waits for at least one paint, then for cell (0,0) to turn white, and checks that cell (0,1) is now black. Those cells only flip if the window repainted with value 1. On the production side, accepting the dialog with a changed value has to schedule an update of the map area. I still need to check where the dialog's result is applied.

The second problem is in the renderer. When the matrix has more rows than the area has pixels, each cell is smaller than a pixel. Per-cell drawing then probably rounds rectangles to nothing, or leaves edges unpainted. The cleaner approach is to turn it around: for each pixel column and row, pick the cell under the pixel's centre, floor((i + ½)·n / count). I'll step this in integers, with a quotient and a remainder, so nothing overflows for very large maps and there is no floating-point drift at the last pixel. That gives a full image of exactly the area's size. The cost depends on the pixel count rather than n², which matters for the 20000 × 20000 case I also want to time in the bench program.

For the test, I'll generate a 600 × 600 landscape whose top-left quarter is 0 (white) and the rest 1 (black). First I'll verify that the area really is smaller than n in both directions, so sampling is exercised. Then I'll check pixels at the quarter points: the top left is white, and the top right and bottom left are black. I'll also check the corners two or three pixels in from each edge. Those catch a map that stops short of the frame's border or is shifted. The corner at (2,2) must be white and the one at (w−3, h−3) black.

The existing comparisons OR the pixel with 0xff000000, and I'll keep that so alpha differences don't matter. Both new slots need declaring in the private slots list, next to the existing map view tests.